The distance gain is applied separately in each rendering branch: folded into the stereo gains, weighted into the HRTF signals, and handled again inside the speaker mixer and the ambisonic encoder. Each branch can scale or ramp it differently. It should be applied exactly once, identically for every branch.

In the ambisonic encoder, `filterOrders (object, len)` takes no signal. It probably reads a per-object `contribution` scratch buffer that the encoder fills first, likely with the chunk's samples times the distance gain ramped from the block's previous value to its current one. The speaker mixer has its own `contribution` buffer, probably doing the same job. I plan to have `ObjectRenderer` weight each signal once, in `applyDistanceGains`, and hand every branch an `ObjectBlock` built from `weightedPointers`. With that, the encoder must stop scaling, or the gain lands twice. Patching each branch to agree is the other option, but that leaves four copies of the ramp to keep in step.

So `filterOrders` takes the chunk's signal pointer directly, already weighted, and `contribution` goes away. The comment's promise that unused orders keep following the signal must still hold. Chunk offsets into the block's signal pointer need care. The benchmark's `block()` drops its distance-gain arrays to match. A test should check that a distance change scales every branch's output equally, within a tight tolerance across blocks.